The cross-reader round-trip test, which writes a table holding every field type and checks that all three readers agree on it, only covers Jet 4 .mdb files. The library can now create the Access 2007, 2010, 2016 and 2019 .accdb formats too, and those need the same check. Any format whose files another reader disagrees with should fail the test.

Today the EveryFieldTypeAgreesInAllThreeReaders test creates "types.mdb" through database::create(path) with no options. That means it only ever produces the default format, which is probably jet4, as header_info defaults to. The library now has a jet_format choice: jet4, ace12, ace14, ace16 and ace17. Each one can change what goes to disk. For example, from Access 2010 on, text columns may use the General sort order and get a sort-order version byte in the column descriptor. None of those paths is checked against mdbtools or mdb-reader. Copying the test five times would be wasteful. Instead I will make it value-parameterized. A small table pairs each format with a file name: "types.mdb" for jet4 and year-named .accdb files for the others, so the extension matches what each format's readers expect. The body sets create_options::format from the parameter and passes the options to database::create.

For the instance names, I will use "v" plus the numeric format value. Enum names could also work, but the numbers (1, 2, 3, 5, 6) are already valid identifiers once prefixed, and they match the header byte. The rest of the body stays as it is: the same typed cells and the same rule of no zero byte in the Binary value for mdbtools. The test should show that each format's file opens in all three readers and gives identical values.